Embers from a doom blast are stored in the wrong byte of a water cell's tile record. It is meant to be the "River Zone" byte, but it is not. Because of this, a world saved mid-doom can lose its embers or read the wrong data as embers. Ember counts need to live in the River Zone byte so that burning water survives a save and reload.

Right now EmberByte is 2, and the comment calls that byte the River Zone. The water record actually keeps River Zone in byte 1 and some other byte at 2. So EmberAt and the blast and spread code that go through EmberByte read and write the wrong slot. Embers written to byte 2 probably aren't kept the way the River Zone byte is, so a world stored mid-doom wouldn't burn on. I could adjust each reader and writer separately. But since everything is keyed off the one constant, changing EmberByte to 1 fixes them all together. I'll also rewrite the comment so it says byte 1 and explains why that byte matters. The ranges EmberSpent, EmberLow, EmberHigh and the budget stay as they are.

The test should pin down several things. A DoomBlast leaves a value between EmberLow and EmberHigh in byte 1 and doesn't touch byte 2. Water with EmberHigh preset in byte 1 reads back through EmberAt and turns a neighbouring road to water after repeated SpreadEmbers calls. The same value in byte 2 reads as 0 and the road survives.